When the history schema check finds a mismatch, its message is hard-coded French. It names the missing object and its kind ("vue", "déclencheur", "%1 %2 absent"), and these words reach the user inside an error. Like the other user-facing words in the program, they should be translatable so that a user in another language sees them in that language.

Today schemaKindText maps a schema type to a word shown to the user, and differenceFromSchema builds a sentence from it. Both are French QStringLiteral literals, so no translation step can reach them. "vue" and "déclencheur" are French words, while "table" and "index" read the same in French and English. The "%1 %2 absent" sentence is what the FIDE list schema check probably puts into its kFideListForeign error, so a foreign database shows the user a French fragment. I mark the two French kind words and the sentence with TAVOLIN_TEXT under an "HistorySchema" context and convert them through fromUtf8, as elsewhere. I leave "table" and "index" as literals for now. I keep the format string whole with its placeholders, so a translation can reorder the kind and the name. That means including ShownText.h and Utf8.h.

The comparison logic and the empty-string result for a matching schema do not change. A test should check that, with no translation loaded, a missing view still reads "vue NAME absent", a missing trigger reads "déclencheur NAME absent", and an identical schema still gives an empty string.